Two test files each carry their own copy of the code that writes an export location into the settings store, with different field names. When the settings layout changes, both copies have to be kept in step by hand. Tests should share one definition so they cannot drift apart.

Right now this test file defines a local location struct (folder plus lut_3dl, cube17, cube32 and mga flags) and a store_location that writes them under a location_N group as export_dir and the export_3dl, export_cube17, export_cube32 and export_mga keys. The main window test keeps a near-copy as private statics: its struct uses dir and f3dl, and its flags are not default-initialised. The keys match today, but nothing keeps them matching.

I'm moving the struct and an inline store_location into the shared test helper header, inside app_test next to set_identity. That header then needs QSettings included. I'm keeping this file's field names, folder and lut_3dl, with false defaults. Both test files take the function in with a using-declaration. Aggregate initialisers in the main window test that were written against the old member order may need a look. Call sites that passed dir or f3dl by name would also break. The tests should still read back exactly the same keys as before.